Several TLS tests each build their own self-signed certificate for 127.0.0.1 with an inline openssl command, and the copies have drifted in how they lay out the key and certificate files. The test helpers should offer one shared way to produce a combined certificate-and-key PEM, so that the tests stay consistent and the command is written once.

Today the TLS and proxy tests each run a long openssl req command. Two of them write the key into the PEM path and append the certificate with cat and >>. The curl test instead writes separate key.pem and crt.pem files and then concatenates them. The result is the same kind of file, but the text is duplicated and subtly different. I will add one helper next to count_open_fds and count_threads. It writes pem.key and pem.crt, then concatenates both into pem, and returns whether the command exit status was zero. Keeping the separate .crt file matters because the curl test passes it to --cacert, so that test switches to pem + ".crt". While I am in this helper file, count_open_fds and count_threads are identical apart from the folder, so I will fold both into an anonymous-namespace count_entries.

The callers change to ASSERT_TRUE on the new function. The status variable has to stay declared where later curl runs still use it. The existing tests cover the helper: engines start with the combined PEM, and curl verifies the server against the .crt file.